During a long continuous sampling run, the storage rule's size or time limit is never acted on. The run keeps writing into one ever-growing project. It should move on to a new, automatically named project once the rule says the current one is full. Otherwise single projects grow without bound.

Right now the frame's kBatchDone handler only calls TakeBarMaxima after the views take a batch of sets. Nothing checks the storage rule while a run is in progress. InstallSampling creates the sampling host, the lead-wire test and the result workers, but no splitter. So I need to build the splitter in InstallSampling through InstallStorageSplit, before the commands are registered. It gets hooks to save the window layout, to save the frame's companion files (digital settings and the controller table), and to reset the views and data counters. Then kBatchDone calls SplitStorageIfDue once the bar maxima are taken.

Checking at the batch boundary means the views have already taken the stored sets before any file switch happens. Re-entry is the edge case. A naming message box can pump messages while it is open, so another kBatchDone could start a second split. A guard flag covers that, and I also skip the check when sampling is off. The splitter tests should pin down that the old project keeps its sets and that the run files switch to the new project name.